Saving a set of files whole, such as the up to a thousand files a zip brings, slows down as the set grows. Each file added does work that scales with the whole set and the whole folder. Large saves should stay fast and keep the same case-insensitive matching and crash-recovery behaviour.

Today `entry` and `pendingPath` walk all of `files_` and lower-case every name to find a match, so adding n files costs n². `prepare` calls `findNoCase` for each file, and `addStreamed` then calls `cleanLeftovers`, which calls `findNoCase` again. That folder lookup probably lists the directory each time, so a large set rereads the folder about twice per file. I'll give `FileSet` a map `byName_` from lower-case name to index in `files_`. The deque keeps references stable, so indices stay valid. I'll also add a `locate` helper that first tries the exact name with `kindOf` and otherwise reads the folder once into `listing_`, guarded by `listed_`. The cached listing could go stale, but the exact-name check comes first, and a miss falls back to the name as given.

`cleanLeftovers` gets an optional `actual` argument so it reuses `bareOf(f.target)` instead of searching again. With no argument it still calls `findNoCase`. The header needs `<map>`. Tests should check that a kill at every step, followed by the next reader, leaves either the old files or the new ones and no working file.